GUI tests can only check menu commands one at a time, so a test that wants to confirm which commands are enabled, disabled or checked after some step needs many separate assertions, and a failure says little about the overall state. Tests need a single call that reads the state of several commands at once and gives it back as a short string that can be compared and printed in one line. The shared test-window helper code is also longer than it needs to be and should be tightened without changing how the existing helpers behave for tests.

The test window wraps a real application instance. It builds an argv from the given arguments, runs `InitInstance`, records page load outcomes in `m_loads`, and offers helpers. `Action(id)` runs `LetIdle` and returns a frame action, `Choose` triggers it if enabled, `Pane` reads a status pane, and `Script`, `Click` and the wait helpers drive the web view. To check command states a test today calls `Action(id)->isEnabled()` or `isChecked()` for each id in turn. That is wordy, and when several commands are off the failure messages come out one at a time.

I will add a `States` helper that takes an initializer list of command ids and returns one character per id, in the same order. It gives '-' when the action is disabled, 'C' when it is enabled and checked, and 'E' when it is enabled and not checked. It calls `LetIdle` once first, as `Action` does, so the update handlers have run. It then reads each action from `Frame()->Action(id)` without going through `Action` again for every id. A test can then compare against a literal like "EC-E", and on failure the existing `PrintTo(QString)` prints the whole string. I prefer this to returning a list of booleans or a struct, because a string is what gtest prints and compares most easily.

While I am here I am shortening the rest. `m_argStore` becomes `m_args`. `Web()` goes straight through `Frame()->GetActiveView()`, so the out-of-line `View()` goes away. `Frame()`, `PageFolder::Path` and the defaulted destructor probably move into the header as inline definitions, since `Frame()` and `Path` are still used here. That means the header must now see the full frame and web view types, and the full app type, because the `unique_ptr` destructor now lives there. So the includes I drop here (main_frame.h, web_view.h, QEventLoop, QFile) have to be reachable from the header. `WaitForFragment` loses its explicit timeout and uses the default of `WaitUntil`. The header declaration must change to match, and any caller that passes a timeout needs a look. `PrintTo(QUrl)` is dropped, so I should check that no test still relies on it to print URLs.

I mean most rewrites to keep the same behaviour. `WaitUntil` now creates its timers and skips `exec` only when the condition already holds, which gives the same result. `LoadEnded` compares both URLs without fragments, as before. `AnswerModals`, `ClickButton`, `Click` and `Script` use denser forms of the same logic.

Two spots do change in substance, and I need to check them. `Choose` now returns `isEnabled()` read after the trigger, not before. A command that disables itself when run would report false even though it ran, so I should make sure no test chooses such a command. `DialogText` drops its null check on the `QPlainTextEdit`, so it will crash on a dialog that has no text edit, where it used to return an empty string. The callers probably only pass dialogs that contain one, but I need to confirm that.

A test should pin down the new helper's encoding. On a freshly opened window, pick a few known commands and assert the exact string: one checked, one enabled and unchecked, one disabled. Then change state, for example by choosing a toggle, and assert the string again. That shows `LetIdle` ran and the order follows the ids given. The existing GUI tests should also still pass, since they cover the shortened helpers.